The SVG benchmark compares reading and writing a large real map against a plain XML parse and write of the same file. That comparison is unfair today. Whichever measurement runs first pays the cold start, and in-memory writes grow their output buffers as they go, so each side pays a different amount of reallocation. The numbers should compare like with like: neither side penalised by warm-up, and both write into buffers sized for the output or into a file.

Right now `measure` goes straight into the timed loop. The first timed run of each work item absorbs page-cache misses, fresh allocator arenas and cold code, and that skews the median and possibly the peak-heap figure, more for whichever measurement comes earliest. I'll add one untimed call to `work()` at the top of `measure`. Every figure then starts warm, and the same helper covers both the floor and our own code. Another option is to throw away the first sample inside the loop. The extra call is simpler and leaves `runs` meaning the number of timed samples.

The in-memory writes also differ. The floor's `StringWriter` appends into an empty std::string. Our `writeSvgText` fills a fresh std::string. Both pay for repeated growth, and by different amounts depending on chunk sizes. I'll give `StringWriter` a constructor that takes a capacity and reserves it, and I'll reserve the same amount in `text` before calling `writeSvgText`. For the capacity, twice the input size should hold either output. If an output is larger, it only falls back to growth and stays correct. The reservation now counts toward peak heap on both sides equally, which is the point. The file-write measurements need no change. It's worth checking that `size` is the input file size in bytes and never negative before casting it.